Code or captions that contain characters Windows-1252 lacks are kept now, and the form file then silently saves those characters as "?". Editors should refuse such text and name the offending characters. Every message should show each character the same readable way, giving its code when the glyph would be invisible.

Today the form-file helper has its own shownCharacter(QChar). It quotes a printable, non-space character and otherwise gives "U+XXXX". It treats a combining mark as visible, even though alone it would sit on whatever stands before it. It also works on single UTF-16 units, so a character outside the BMP cannot be named. Separately, cp1252::unheldCharacters returns a ready-joined string of raw characters, and the project messages insert it directly. A blank such as U+00A0 or a format character comes out invisible there. I mean to put one shownCharacter(char32_t) and a joining shownCharacters next to listedLines in the dialogs code, so every message names characters alike. Visibility excludes non-printable characters, spaces, and the three mark categories. Codes are padded to four hex digits and uppercased.

cp1252 should return a list of code points instead, with a lone surrogate as its own entry, and leave the display to the caller. The form-file side keeps its quoting in a thin wrapper. It adds a lacking-characters reason that an editor uses only when the field has no unreadable-mark reason, and the same goes for captions. Tests should pin the exact refusal text for arrows and check marks. They should also confirm that code page characters such as €, — and ç are still stored.